Three test files, among them the waiting-room end-to-end test and the ticket printer tests, each carry their own copy of the same helpers. These helpers decide whether a pixel is black and count ink pixels inside a box of a decoded ticket image. The copies can drift apart. One shared definition is wanted so that every test measures ticket ink the same way.

Today each of these test files defines `Black` and `Ink` in its anonymous namespace. `Black` treats a pixel as black when `qGray` of it is below 128. `Ink` clips the box to the image rect and counts black pixels row by row. The copies are identical now, but a fix to one (say, a different threshold) would quietly leave the others behind. I'll move the pair into a shared test support header next to `support/programs.h` and `support/testenv.h`, and include it in all three files.

Other helpers in those files, such as `InkBounds` and `Gray`, stay local for now because they aren't duplicated in what I'm touching. They probably call `Black` or `Ink`, so the header has to declare both before them. It should also be inline or header-only so that several test translation units don't clash. I still need to check whether other test files define their own copies. Behaviour should not change, so the existing tests are the check: they should pass unchanged.